Receiving and sending each ask the user about a mailbox on their own. Today, if mail is received and sent from the same mailbox at about the same time, the password question can appear twice, and the two can also disagree about what the keychain should keep. Trusting a server certificate is handled only on the receive side, so sending cannot get past an untrusted certificate or recover cleanly from a refused password. Password and certificate questions should be asked once per mailbox, with one answer shared by receiving and sending, and handled the same way by both.

Right now `ReceiveController` does all of this itself. `begin` sets `m_awaitingPassword` and calls `m_session.vault().read`. `onPasswordRead` filters the vault's broadcast by mailbox and login and either starts the job or calls `askPassword`. `askPassword` queues a lambda that opens its own `TPasswordForm`. When the user cancels after the server refused the password, it removes the stored password. Otherwise it writes the new one back with the form's remember choice. `askAboutCertificate` likewise queues a lambda that opens its own `TCertificateForm`, reads the stored `MailboxSettings`, sets only `trustedCertificate`, stores them again, and ends the mailbox with a message if that fails. `SendController` keeps its own `m_awaitingPassword` and its own `onPasswordRead` on the same vault signal. Both controllers own the dialogs and the keychain logic, so nothing stops two questions for the same mailbox.

The root cause is that the question belongs to the mailbox, not to the job that runs into it. So I am moving the whole question into one shared object per session, `MailboxQuestions::of(m_session)`. It handles the keychain lookup, the dialog, writing or removing the stored password, and storing the trusted fingerprint. Callers register a callback with a context object, and requests for the same mailbox can be served by one answer. I considered a smaller fix, such as a flag in each controller or letting one controller's form serve the other. That would still leave two copies of the vault and settings logic, and the send side would still have no certificate path.

For receiving, `begin` now calls `askPassword(QString())` directly. An empty problem maps to `requestPassword`, which tries the keychain before it asks. A non-empty problem maps to `requestNewPassword` and passes `m_current->password` as the refused password. The shared side can then decide what to remove or replace, probably only if the stored value is still that one. `onPasswordRead`, `m_awaitingPassword`, the two form accessors and their `unique_ptr` members all go away, and so do the `PasswordUnit` and `CertificateUnit` includes. The `keychainUnavailable` status notice stays where it is. `askAboutCertificate` resolves the POP3 host as before and calls `requestTrust`. The callback gets a `Trust` value. If it is `Declined`, I keep the old status text and end the mailbox. If it is `NotStored`, I end the mailbox with the problem the shared side reports. Otherwise I set `trustedCertificate` on the current settings and restart the job. The settings are now saved by the shared side, not here.

Since the answer can now come later, and possibly while another mailbox is current, each callback captures the mailbox number and returns if `m_current` is gone or holds a different mailbox. The old code had `QMetaObject::invokeMethod` with a queued call because the form ran its own loop inside a signal. Whether that deferral is still needed is now the shared object's job, and I need to check that it never calls back synchronously in a way that re-enters `startJob` unexpectedly. Passing `this` as the context should drop callbacks after the controller is destroyed.

`SendController` needs the same treatment. It gets `askPassword` and `askAboutCertificate` with the refused password carried through `onJobFinished`, and `m_awaitingAnswer` replaces its password-only wait list. `isSending` has to count mailboxes still waiting for an answer. Its SMTP settings should come from `MailboxSettings` instead of reading registry values by name.

Tests should pin down several things. Two requests for one mailbox produce a single question and both get the answer. A password found in the keychain skips the dialog. Cancelling after a refusal leaves the keychain in the expected state. Declining trust ends the mailbox with the existing message, and a storage failure surfaces as `NotStored` with its text. A late answer for a mailbox that is no longer current is ignored.